A multi-model PDB file, such as an NMR ensemble or a trajectory written as MODEL/ENDMDL blocks, gives us only its first model when no particular model is requested. Every model after that is skipped without a word. Users who want to step through the ensemble get one structure instead of a series of frames. When no model is asked for, the reader should keep the first model as the structure and offer each later model to the collector as a frame. The collector decides which frames to keep. A single-model file, or a request for one model, should behave exactly as it does now.

At present readPDB tracks `taking` and `done`. When `want` is 0, every MODEL read before `done` is set sets `taking` to true. The first ENDMDL that closes a model with atoms sets `done`. From then on ATOM/HETATM records are dropped by the `done || !taking` test, so later models are counted in `models` but never read. I want the collector to see them as frames. It already decides which frames it wants through `c.frame(models)`, and it delimits them with `beginframe`, `inframe` and `endframe`. When `want` is 0, `taking` at MODEL should follow `c.frame(models)` instead of being forced true.

I will handle later models in a separate early branch for MODEL that runs only when `want == 0`, `done` is set, and the first taken structure really came from a MODEL block. I track that last condition with a `firsttaken` flag, set from `anymodel` when `done` is first set. That flag keeps a file whose atoms came before any MODEL from having its later models treated as frames. The branch counts the model and closes any open frame. It asks `c.frame(models)` and opens a frame with `beginframe(models, lineno)` when the answer is yes. It skips the serial parsing and checks of the usual MODEL path. The atom filter becomes `(done && !c.inframe()) || !taking`, so atoms pass into an open frame. An ENDMDL must also close the frame before it resets `taking`. It sets `done` only once, so a later ENDMDL does not overwrite `firsttaken`. A file that ends without a final ENDMDL needs the frame closed after `sourceok`, and `endframe` failures should return 0 as other errors do.

Tests should pin down several cases. A three-model file with no `want` should give the first model as the structure and models 2 and 3 as frames. A collector that declines some frames should get only the ones it accepts. Asking for a specific model should still give just that model and no frames. A missing trailing ENDMDL should still close its frame. I still need to check how the collector's `endframe` treats a frame whose atom count differs from the structure's.